Trailing comments in this header are padded out to hand-picked columns with runs of spaces. Other sources align comments and wrap long signatures inconsistently too. The layout should be uniform and mechanical, with no behaviour change, so formatting stops showing up as noise in reviews.

The declarations in this header carry trailing comments pushed out with long runs of spaces. Examples are the 352 note on SonaraGetVersion, the hundredths-of-a-dB range on SonaraSetVolume and the pan range on SonaraSetPan. The padding appears to be hand-chosen, and it does not line up with any consistent rule across the other headers. I could realign every block by eye, but that just moves the inconsistency around. Instead I am applying one formatting style across the tree. Isolated declarations get two spaces before a trailing comment. Comments on consecutive struct fields are still aligned with each other. Short function bodies collapse onto one line, and wrapping only happens at the wider line limit.

Nothing semantic changes here. The comment text, the signatures and the declaration order stay exactly the same. The matching reformat of the mixer, wave, backend and module sources goes in alongside this, so that no file is left in the old style. No new test is needed. The existing build and tests should behave the same, and rerunning the formatter should produce no further edits.